Users with a CM108-based sound card interface cannot key PTT through its GPIO pin, because only serial lines and Hamlib rigs work today. They should be able to select a CM108 device by hidraw path or by its sound card name, or leave it blank to use the first one plugged in. Keying through that device should work, and a clear reason should be given when the device is missing or fails.

Today the keying code, Keying::open, close and key, handles Hamlib targets and serial ports. Any other method falls through to a failure. The settings can already name a CM108 target with a device and a GPIO, so what is missing is the keying side: opening the hidraw device, driving the pin, and closing it again. I will keep one open device in a Cm108Line member and remember the target it was opened for in mCm108Target, using method Serial while nothing is open. This follows the way mHamlibTarget is kept.

The setting is resolved by a free function, cm108DevicePath. A value starting with '/' is used as a path as it is. Otherwise it is matched against the found devices' labels, ignoring case. An empty value takes the first device found. If nothing matches, the result is empty. Keeping this function pure makes it easy to test, and the tests should cover all three forms of setting plus the no-match case. The failure messages should tell apart "nothing plugged in" from "nothing by that name".

Edge cases: unkeying a target that was never opened should succeed quietly, while keying it should fail. The TX watchdog writes to the CM108 descriptor, so it has to be disarmed before the descriptor is closed. closeAll must also close the CM108 device.